Writing the result files is slow when they are large. Every cell value of every output step goes through the scientific formatter, and most of these values are not zero, so nearly each one pays for a general-purpose conversion. The files should come out faster, but the text must stay byte-for-byte the same as today. That means nine significant digits, "0.00000000e+00" for both zeros, the same rounding, and the same exponent form. Existing outputs and comparisons against reference files must not change. The formatting should also be callable without a file, so it can be tested directly against the library conversion.

Today `BufferedFile::Scientific` makes sure 32 bytes are free and copies a fixed "0.00000000e+00" for zero. Any other value goes to `std::to_chars` with `chars_format::scientific` and precision 8. It adds 0.0 first, but a negative zero never reaches that call, since the zero check before it already catches both signs. The zero shortcut exists because many columns stay 0. Every nonzero value still goes through the exact, general conversion, and that is probably where the writing time goes.

I want a faster path for the common case, kept identical to `to_chars`. I will move the formatting into a free function that writes into a char buffer and returns the end. I declare it in the header, next to `BufferedFile`, so tests can compare it with `to_chars` directly. `Scientific` then only checks that there is room and advances `FUsed`. Zero keeps its fixed text; `v == 0` catches both signs, which keeps today's output for -0. Infinities and NaN go straight to `to_chars`.

For a finite value, the nine digits are |v| times 10^(8 − e), rounded, where e is the decimal exponent. I estimate e from the binary exponent that `frexp` gives, using floor((e2 − 1)·log10 2). That is floor(log10 a) or one less. If the scaled product reaches 1e9, I increase the exponent and scale again. The powers of ten come from a table of long doubles, built once, covering −310..340. For the smallest subnormal the index is about 332, and for the largest double it is about −299, so both ends fit. I rely on extended precision here, and I still need to check that long double really is wider than double on every compiler we build with.

In extended precision the product is within about 1e-8 of the exact value. So the rounded result is right unless the fraction is very close to one half. I split the product into a double and its exact remainder, and take the integer part and the fraction from plain doubles. Converting a long double to an integer directly would be slow. The remainder can push the fraction below 0 or to 1, so I correct the whole part by one in either case. When the fraction is within 1e-6 of 0.5, I hand the value to `to_chars`, which rounds the exact value. Writing the digits myself keeps every other case cheap. A simpler fix, such as caching or another library call, would not remove the per-value cost.

There are edge cases. A value like 9.9999999996 rounds up to 1e9, so I divide by ten and raise the exponent. A negative value gets its sign first. The exponent gets at least two digits and a third at 100 or more, which matches the form `to_chars` uses. A product sitting just under 1e9 because of rounding still comes out right through the same overflow handling. Nothing else in `BufferedFile` has to change; `Fixed` and the other writers stay as they are.

The test should compare the function with `to_chars(scientific, 8)` over many random doubles across the whole exponent range, including subnormals and the largest finite values. It should also cover values made to sit exactly on or near a rounding tie, values that round up to the next power of ten, negatives, both zeros, infinities and NaN. It should check that the result stays within the 32 bytes.